When the enterprise structure or a unit of measure is changed by a write that does not go through the structure box's own handlers, the box's lists (enterprises, departments, warehouses, units) should show the change at once and stay on the row the user had selected. A waiting move to another enterprise, with the department grid greyed during its pause, should not be undone or left hanging by such a write. If the departments reload while a move is pending, they should load the newly chosen enterprise's departments and warehouses and clear the greyed state. Otherwise the screen shows stale names, lost selections, or a department list that belongs to the wrong enterprise.

The structure box on the setup page holds four linked lists: Q_Firma as master, Q_Otdel under it, Q_Sklad under the department, and the separate unit list Q_Ed. Writes reach the database through structure::UpdateFirma, UpdateOtdel, UpdateSklad and UpdateEd, and those can be called from places other than the box's own edit handlers. The question I need to settle is what each list does when a commit touches its table while the user is looking at it. I want it to reload right away and keep the current key, not jump to the first row or wait for the next time the page is entered.

The harder case is timing. A move on the master is not acted on immediately. List_Otdel has a timer, and while it runs Grid_Otdel is greyed and the detail lists still show the old enterprise's data. If a commit reloads the departments during that pause, the reload should probably use the master's current row, not the old one. Otherwise the grid would show the old enterprise's departments as if nothing were waiting, and then the timer would fire and reload again. The reload should do the pending work now: stop the timer, load the new enterprise's departments, cascade down to its warehouses, and ungrey both grids. List_Sklad's timer should be idle afterwards too, since the warehouse list was reloaded in the same pass and has nothing left to wait for.

I could leave the box to refresh on page activation, but that means the lists stay stale while the user is on the page, and that is exactly when a write can happen. Reloading only from the box's handlers would miss writes made elsewhere. So the lists should react to the commit itself. When a master reloads, its details should reload after their pause, the same way a move does, with details first. This matches the existing behaviour of a move instead of adding a separate immediate-reload path.

The edge case that matters for keeping position is a reload that falls back to the first record. So I place every list on its second row before the writes. The test fixture creates two units, two enterprises, a second department under the canteen and a second warehouse under its main department, then standOn puts the lists on the canteen, its main department and its main warehouse, and CatEnv::at puts the unit list on "штука". After each write I check that KeyOf still gives the same key and that recNo is still 1. A lost row would put the list back on record 0, so the check would catch it. I also check that the NAME field carries the new value, which shows the reload really happened and the check is not passing on a cached buffer. The writes run in order from the bottom up: warehouse, department, unit, then enterprise. That way an enterprise reload, which cascades into the details, runs last and cannot hide a failure in the detail writes before it.

For the pending move, I move Q_Firma to the cafe. I assert that List_Otdel's timer is active and that Grid_Otdel is greyed, so the test does not pass by accident if the move were ever processed at once. Then I commit a department rename on the canteen. The departments reload, so afterwards the department key must be the cafe's main department and the warehouse key that department's main warehouse, with no greyed grids and no timers still running.

Whatever mechanism carries the commit notification to the box lives in the other files. That wiring and the change to how a department reload reads the master's row during a pending move still need a look there. This test pins only the visible outcome.